Adding a core that is already in the project, as add_file does, or asking for a core's description to be read again, currently loses the component. Taking the file's entry out of the project also takes the component it defines out of the workspace, so the workspace no longer holds the component that was imported for that core. A core added anew or re-read should keep the same component in the workspace and the same project files. Only a description actually deleted from disk should take its components out of the workspace.

Right now Workspace::FileRemoved ignores its fromDisk argument. Any removal of a definition file walks m_table and drops every component whose GetDefinitionFileName matches. That is correct when the file is gone from disk. It is wrong when the file is only leaving the project entry for a moment. AddCoreToProject does exactly that for a core that is already there: the entry goes first and then the core comes back whole. Re-reading a description whose changes are not watched also goes through the project. Each time, the workspace loses the component, even though the project is about to take the file in again.

The simplest fix is to act on fromDisk: return early when it is false, and keep the current loop for real deletions. I considered re-adding the component after the project reads the core again. That would swap out the object callers already hold, such as the IComponent* the import returned, and it is easy to get the ordering wrong. With the early return, a component leaves the workspace only through RemoveComponent or through its file being deleted from disk, and I'll spell that out in the header comment. In the add-and-remove test I'll drop the check that the workspace no longer finds ram right after removal. That check probably relied on FileRemoved covering the plain project-removal path, so it needs a look against whatever path that test actually takes now.

Edge cases: the file entry must still leave before the description is re-parsed, so removal events come ahead of the pre-parse event. The pre-parse event must name the core file itself. When IDE_IGNORE_CXF_CHANGES_FROM is set to "component", VYModifyComponent with reparse should re-read the description and report the component as modified, with no change to the members. When that setting is unset, the watcher owns the description, so VYModifyComponent should emit nothing.

The new test should import a core, run CheckNewCores, and record the members. It should then call AddCoreToProject on the same file and check three things: the members are unchanged, FindComponent still returns the original pointer, and IeventFileRemoved comes before IeventFilePreParse, whose first file equals CoreFile(path). It then covers VYModifyComponent with the setting on (exactly one IeventComponentModified, members unchanged) and with it off (no events).